Settling a deposit reads the whole sales table in record order just to find one day's movements, which gets slow as the table grows, even though the date index can go straight to that day. The check for a deposit taken today does use the date index, but it leaves the date scope set when it returns. I want both operations to read only the movements of the day in question. I also want the scope cleared afterwards and the same matching rule applied to the identifier, so later reads see the whole table.

Right now `depositTakenToday` scopes the date index to today with `ORDSCOPE(0/1)`, walks the scoped records and returns as soon as `ACCONTO` matches the identifier, with trailing blanks trimmed. It never clears the scope. `settleDeposit` switches to record order with `ORDSETFOCUS("")` and scans every record, comparing `DATA` to the day and matching the identifier. The comment says why it avoids the index: the write that follows moves a movement to today, which also moves it in the date index, so walking the index while writing could revisit records. That reason explains the full scan, but it only matters if writes happen during the walk.

So I will collect the record numbers first, through the date index scoped to the day, and clear both scope bounds before returning. The writes then happen afterwards by `DBGOTO` over that fixed list, so index movement can't disturb the walk. One helper taking the identifier and the day serves both callers. `depositTakenToday` just asks whether the list is non-empty. It no longer stops at the first match, but it does clear the scope. I keep the trimmed comparison. `settleDeposit` keeps its early return for a blank identifier, while `depositTakenToday` still has no such guard. Since `settleDeposit` no longer calls `ORDSETFOCUS("")`, it now depends on the index that `openSalesLocked` leaves in focus being the date index. I still need to confirm that, and whether `TableGuard` restores scope or focus anyway.

A test should seed movements on several days, settle one day's deposit, and check that only that day's matching movements move to today, each exactly once. It should also check that a deposit-taken-today lookup followed by an unscoped read sees every record. Identifiers that differ only in trailing blanks should still match.